Date and datetime text conversion is too lenient when reading and lossy when writing. Reading ignores anything after the match, keeps impossible dates such as 2021-02-30 as dates, and lets a datetime roll an overflowing day or a leap second into the next month or minute. Writing gives years below 1000 fewer than four digits, so they cannot be read back, and weekday names come out wrong for dates. Reading should accept only text that the format matches in full and that names a real day and time. Writing should round-trip and name weekdays correctly.

Today `ParseDateText` and `ParseDateTimeText` take a NUL-terminated `const char*` and only check that `strptime` did not return null. That return value is never compared with the end of the input, so "2021-01-01junk" parses. For dates the day is only checked against 1..31, which means 2021-02-30 becomes a packed date that is not a calendar day. For datetimes the code deliberately mimics `timegm`: it carries months out of range into years and passes the day straight into `DaysFromCivil`, so 02-30 becomes 03-02. Seconds of 60 or 61, which `strptime` accepts, roll into the next minute, and nothing bounds the resulting instant.

I want parsing to mean the format matches the whole token and the fields name a real moment. I'll make both functions take a `std::string_view` and require `strptime` to end exactly at `text.data() + text.size()`. That rejects trailing text, and it also rejects a token with an embedded 0x00, because `strptime` stops there. `strptime` still needs a terminator after the view, and `ParseWith` provides one, so the callers can pass `token` directly instead of `scratch_.c_str()` and the lambdas no longer capture `this`. I'll write the NUL requirement into the header comment.

The day check should use the month's real length, through a `DaysInMonth` helper next to `DaysFromCivil` that handles proleptic Gregorian leap years. For datetimes I'll reject month, hour, minute and second out of range, with seconds capped at 59, rather than normalising them. One quirk stays: a format without a day leaves `tm_mday` at 0, which has always been read as the last day of the previous month. Rejecting that would break existing month-only formats, so day 0 stays allowed while days past the month's end are refused. Finally the instant has to fall within `datetime::InRange`, meaning on a day a `date` can hold. That keeps parsed values consistent with the stream checks being added elsewhere.

On output, the ISO fast path only covers years 1000 to 9999. Every other year goes through `strftime`, and its `%Y` gives years below 1000 fewer than four digits, so "999-…" no longer matches the format on re-read. I'll widen the fast path to start at year 0. For general formats, I'll rewrite a private copy of the format with each `%Y` replaced by the zero-padded year. That is simpler than post-processing the output, and it doesn't rely on non-portable padding flags. The rewrite has to walk conversions in pairs so that `%%Y` stays a literal, and it only allocates when the year is below 1000 and `%Y` occurs. Negative years and years above 999 pass the format through unchanged.

Separately, `FormatDateText` leaves `tm_wday` and `tm_yday` at zero, so `%A`, `%a` and `%j` are wrong for dates. I'll compute them from `EpochDays()` the same way the datetime path already does.

Tests should pin down several things:
- 2021-02-30 and 2021-02-29 are rejected for both types, and 2020-02-29 is accepted.
- Trailing characters and an embedded 0x00 are rejected.
- 23:59:60 is rejected, while 1969-12-31 23:59:59 still yields -1.
- A day-less datetime format still resolves to day 0 as before.
- Year 999 formats as "0999" both through the ISO path and a format such as "%d/%m/%Y", and the result parses back.
- "%%Y" stays literal.
- `%A` names the correct weekday for a date.